Opening a large STL file takes far longer than it should. The file is read through small buffers twice, once to tell ASCII from binary and again to read it. Binary facets are appended one at a time on a single core, and the mesh is then walked again only to check that it is valid. ASCII solids share vertices through a table that grows from nothing. Big scans and exports, hundreds of megabytes, keep users waiting. I want these files to load much faster, with exactly the same meshes, facet order, vertex sharing and rejection of invalid coordinates as today.

Today `IsAscii` takes a `FILE*`. It reads 64 KiB chunks, keeps four bytes between chunks so the letters of "facet" that straddle two chunks are still found, and calls `ContainsFacet` on each chunk. If it finds the word, it seeks back and runs a `TextPieceReader` over the stream. `ReadBinary` then reads the header, sizes its reserve from `fstat`, and reads records in chunks, calling `Append` for three vertices and one face per facet. It returns nothing, so the caller probably runs `IsValid` over every vertex afterwards. Every stage is sequential, and for a large binary file most of the cost sits in filling fresh arrays and in that second pass.

I'll switch all three entry points to take a `std::string_view` of the whole file, so detection and reading share the bytes instead of streaming the file twice. The caller will need to map or read the file once and pass the view. That part and the header comments still need doing, and I'll look at how the caller currently uses `IsValid` after the binary read. With the bytes in memory, a binary file's facet count is known up front: the facets held after the header and count, capped by the declared count and by `INT_MAX / 3`. So I can allocate the vertex and face arrays whole, hand them to the mesh with `SetArray`, and have several threads write into them with placement new. I can't split the work while growing the arrays with `Append`, and larger `fread` chunks would not touch the real cost. That cost is the first touch of freshly allocated pages. Splitting the writes across cores helps with that, and so does asking `madvise` for huge pages over the aligned 2 MiB span.

The same parallel loop can check validity as it decodes. Any float whose exponent bits are all set (infinities and NaNs), or whose bits equal `ON_UNSET_FLOAT`, marks the part bad, and `ReadBinary` returns false. That matches what `IsValid` would say, so the caller can drop its second pass. A count of zero also returns false, since a mesh with no facets is not valid. If either `malloc` fails, I still hand both pointers to the mesh before throwing `std::bad_alloc`, so whichever block did get allocated belongs to the mesh and is freed with it.

The split helper runs the work inline when there is too little for more than one part. It uses at most eight threads, and no more than the hardware offers or the work divides into at the minimum part size: 4 MiB of bytes for the scan, 64K facets for decoding. If creating a thread throws, the calling thread does the remaining range itself, so the work still completes. For the scan, each part reads four bytes past its end, clamped to the buffer, which keeps the overlap the chunked loop had.

For ASCII, I'll give `ReadAscii` its own vertex table, reserved at one entry per 400 bytes and cleared at each "solid" line. It is passed to a new `AddTriangle` overload instead of relying on a table attached to the mesh. That matters because a solid moves into the array and may be copied back out. Since the copied-back solid holds the same vertices, the table stays usable. As a guard, the face builder also compares the found vertex against the mesh. That signature change also touches the AutoCAD face conversion, which can build its single face directly.

The test should decode a binary file large enough to be split into parts and check every face index and every coordinate in place. It should put a NaN, a negative infinity and `ON_UNSET_FLOAT` into the first, middle and last facet and expect no mesh. It should also place "facet" across the border of the parts for each thread count from two to eight, inside a 9 MiB filler, and check that detection still finds it.